The hand-written LIKE table in the WildcardsGroupsAndCase test has grown long, and most of its rows check ordinary `?`, `*`, `#`, bracket-set, range and ASCII or Latin-1 case behaviour. The randomised test that compares LIKE with a backtracking matcher (AgreesWithBacktrackingOnRandomPatterns) already covers that behaviour. The table should keep only the cases random patterns cannot produce, and it should say which kinds those are. That way a reader can see what each row is for, and the next person knows where a new case belongs.

Today the cases array in WildcardsGroupsAndCase mixes two kinds of row. Some exercise plain wildcard semantics: empty text against `*`, `?` and the empty pattern, `a?c`, `a*c`, `*a*b*c`, `10##`, `[abc]`, `[!abc]`, `[a-z]`, `MADONNA` against `madonna`, and `Café` against `Cafe`. Others probe corners: brackets used to escape `#`, `*`, `?` and `[`, a lone `]`, an empty `[]`, `[!]`, a dash at either end of a set, Greek and Cyrillic folding, `é` and `É` falling inside `[a-f]`, a trailing blank, and an emoji that `??` consumes. The first kind is what a random-pattern comparison against a backtracking reference already explores across many more combinations. Keeping those rows here adds little, and it hides what the table is really guarding.

I plan to remove the rows whose behaviour probably lies inside the random generator's alphabet and tokens, and keep the rest. Above the array I will add a short comment that ties the table to AgreesWithBacktrackingOnRandomPatterns. It will name what that test leaves out: escaped wildcards, odd brackets, folding beyond Latin-1, blanks, and characters beyond 16 bits. I considered going the other way and widening the random generator to cover these corners too. But odd bracket forms and surrogate pairs are exactly where a reference matcher could share the implementation's misreading. Fixed expectations are stronger evidence there. I need to check the generator before deleting anything. Every removed row must really be covered, including the accent-sensitivity row `Café` against `Cafe`, the `é` against `[a-e]` exclusion, and `a-b` against `a?b`. If any of these falls outside the generator, that row stays.

The rows I keep must still pin the edges. Each escape form stays: `[#]`, `[*]`, `[?]`, `[[]`. The dash at either end of a set stays, along with `[!]` and `a[]b`. The SF part-number range, with both a match and a miss, stays. Case folding in Greek, Cyrillic, Nordic and Latin-1 accented letters inside a range stays. The trailing blank that `trail` rejects and `trail?` accepts stays. The emoji that needs `??` and not `?` stays. The Access 97 block after the loop is untouched.

This is the same cleanup I am doing in the index-ordering tests. There, single-index ORDER BY checks are dropped because SqlEveryIndex now asserts that every walkable index is actually walked. Both test files end up with one generic test plus a short list of deliberate exceptions.